The strict JSON reader and the store plug-in each define their own nesting limit, MAX_NESTING and MAX_STORE_NESTING, both 128. Two separate constants can drift apart. One shared limit should govern both readers, so that a value one accepts is never refused by the other for depth.

Today the strict_json header defines MAX_NESTING as an int of 128, and the store header has its own MAX_STORE_NESTING, also 128. The store parser enforces its limit through a nlohmann parse callback that throws TooDeep. The page-side check uses a local recursive nests_deeper_than over a parsed Json. Both values are the same today only by coincidence. I am moving the limit into base/json_nesting.hpp as MAX_JSON_NESTING, probably together with a nests_deeper_than helper. The store plug-in then calls that helper on the raw text before parsing and again on the page's value. The strict reader's counters become std::size_t so the comparison does not mix signed and unsigned types.

The strict_json header now includes the shared header. Its MAX_NESTING goes away, and the doc comment points to the shared constant. The guarantee stays: one level more is an error, never a stack overflow.

A test should pin down the boundary. A document nested exactly MAX_JSON_NESTING deep must be accepted by both readers, and one level deeper must be refused with "recursion limit exceeded". For the store, the refusal is "nested deeper than … levels". The text check needs a look for brackets inside strings, which must not count toward depth.